The float synthesis path always runs the scalar 32-point DCT, even on processors with AVX2 and FMA. The windowing step already picks the fastest form the processor supports, and the DCT should do the same. Every form must give the same transform within float precision.

Today `synthesizeFloat` calls `dct32` directly for each step, and that is the portable scalar version. The windowing kernels `rounding_` and `truncating_` are already chosen once in the constructor through `WindowKernels::best`. I'll treat the DCT the same way and hold a function pointer, `dct_`, in the synthesizer, set from `bestDct32()` when the object is built. This beats dispatching inside `dct32` on every call: the CPU check runs once per synthesizer and the hot loop makes a plain indirect call. The AVX2/FMA kernel lives beside `dct32` and is compiled with a target attribute, so the rest of the build needs no extra flags. Non-x86 builds should fall back to the scalar form.

The header needs the new member. Its signature must match `dct32` exactly, including noexcept. A test should run every available form (the scalar form, plus the AVX2 one when `dct32Avx2()` returns it) against a direct cosine sum. It should cover an all-zero input as well as random inputs, and it should check that `bestDct32()` picks the last, fastest entry.